The job's call for dropping queued rows is named skip, which reads as if it could also stop a row that is already running. Callers can pass a row that has begun, and the test relies on that being quietly ignored. The call should be withdraw, covering only rows the run has not reached.

Today the test stalls the job on its first row, then calls skip({3, 1}). The comment says row 1 has already begun, so it carries on and only 3 is dropped. After that the test appends e, skips 10 (the row just appended), and appends f. So skip accepts a mix of pending and started rows and sorts out the started ones silently. The name hides that, and the test leans on the quiet fallback. I want the operation called withdraw, meant for rows not yet reached. That makes clear it never touches work in flight.

The test should stop passing row 1 and call withdraw({3}) and withdraw({10}). What happens when a begun row is passed still needs deciding. It could be rejected or reported rather than ignored, so the test should not rely on it. Every other caller of skip also has to move to the new name. The test should keep pinning down two things: withdrawn rows 3 and 10 are left out of the result, and appended row f joins the run.